The game window misbehaves at the edges. On a display whose free area is smaller than 640 x 480 once the frame is counted, the windowed mode still insists on that minimum, so the window cannot fit. Pressing F11 several times in quick succession can leave the window in the wrong mode, because the toggle trusts a window-system state that lags behind. The window may also remember a full-screen-sized rectangle as its windowed size. Centring on a display with extreme coordinates can overflow. The window should fit any display and follow every F11 press.

Today CentredWindow takes the available rectangle, strips the frame with QRect::marginsRemoved, bounds kWindowedSize to the result and centres inside it, all in int. ShowWindowed always sets the minimum size to kSmallestWindow. ToggleFullScreen picks its branch from isFullScreen(). RememberWindowedGeometry keeps normalGeometry() whenever it is valid. Each of these assumes a well-behaved display and a window system that reports its state promptly.

The arithmetic is the quietest problem. A display scaled by a factor near zero can report a free area whose edges sit near INT_MAX, and then its width, or that width less the frame, no longer fits in an int. So I compute the room in qint64. Its left and top are the available edges plus the frame's. Its width and height run from there to the available edges less the frame's, plus one, and are never less than zero, so a frame wider than the display leaves no room rather than a negative one. Only at the end do I clamp the results back into int. The same room then serves a second purpose. The minimum size becomes kSmallestWindow bounded to the room, and I expose that as a static SmallestWindow next to CentredWindow so tests can reach it. That way a small display's whole free area, frame and all, is the floor instead of a size that cannot fit.

For F11, I first considered reading windowState() more carefully, but any reported state can still be behind a burst of presses. What decides the next step should be what the player last asked for. So I keep a fullScreen_ member, set it in ShowFullScreen and clear it in ShowWindowed, and have ToggleFullScreen read only that. The same lag explains the bad remembered size. When the player leaves full screen and quickly presses F11 again, RememberWindowedGeometry can run while the window system has not left full screen yet, and normalGeometry() then covers the whole display. I skip remembering any rectangle that contains the screen's geometry, and I guard the check with screen() so a missing screen counts as not covering.

Edge cases to keep in mind: a frame larger than the available area must give a zero-sized window placed at the room's origin, not a negative size. The centring offset now divides a 64-bit difference, and the room's left plus that offset is clamped before it becomes a QRect coordinate. The header comment for ShowWindowed should say the minimum can fall below 640 x 480 on a display with less free area, and SmallestWindow needs its own comment.

Tests should pin down several cases. CentredWindow on an available rectangle with edges near INT_MAX should give a sane, in-range rectangle. A frame larger than the area should give an empty size. SmallestWindow should return 640 x 480 on a large display and the full room on a small one. Two toggles in a row should end windowed whatever the reported state is, and after full screen the remembered windowed geometry should not be the display's.